Firmware feature checks across the controller code are raw float comparisons against magic thresholds such as 2.85f, 3.15f and 3.35f. The same thresholds are repeated in many places, sometimes as a strict and sometimes as a non-strict comparison, and some places cast to double. That makes it easy to get a gate wrong or inconsistent. In the device-report parser and the USB-hub reconnect logic, each firmware-dependent behaviour should instead be expressed as a named capability of the reported firmware version. The parsing results must stay the same, so readers can see which feature each branch depends on.

In parseDeviceReport, the version is copied into a float f. It then picks the expected frame end f7 with nested comparisons: 16 when the slot is empty, 48 below 2.85, 53 below 3.15, and otherwise 57. The same thresholds come back further down. Below 3.15 the older field layout is read, and inside that layout vidPid is read only at 2.85 or above. At 3.35 or above similarDevIdx is read. getSimilarDevicesNumberWithVidPid returns -1 below 3.35. checkIfUsbHubShouldBeDisconnectedReconnectedDueToMissingCnOut consults the USB device-port mask only at 2.85 or above. The numbers on their own say nothing about why each branch exists, and the 2.85 gate also controls whether UsbDevPorts settings are queued in readAllWholeSettingsFromConnectedDevice. If that gate is updated in one place, it has to be updated in every place.

firmwareVersion is becoming a FirmwareVersion type built via FirmwareVersion::fromReported, with predicates in a FirmwareGates namespace. I will use those predicates here rather than keep float literals and just rename them to constants. Named constants would still leave the direction and strictness of each comparison to every caller, and that is exactly where drift creeps in. In this file, 2.85 maps to hasUsbDevPorts, 3.15 to hasDeviceReportLayout2, and 3.35 to hasSimilarDeviceIndex. Every original comparison here is either "< X" or ">= X", so each one becomes either !gate(f) or gate(f). A `using namespace FirmwareGates` inside the parser keeps the nested ternary readable. The local copy becomes `const auto` so it takes the new type.

The boundaries are the edge cases to watch. The old code added 0.005f to the parsed text value, so that a reported "2.85" would clear `>= 2.85f` despite float rounding. The new fromReported and the gate predicates need to give the same inclusive result at exactly 2.85, 3.15 and 3.35, and the same exclusive result just below each one. That probably needs a look in the FirmwareGates implementation. A default-constructed version, as set by resetMidiBuffers, has to fail every gate, just as 0.0f did. The empty-slot case, with a length of 17, still wins and gives a frame end of 16 no matter what the version is.

Tests should pin the chosen f7 for versions such as 2.8, 2.85, 3.1, 3.15 and 3.35, plus the empty slot. They should check that vidPid is filled only for old-layout reports at 2.85 or above. They should check that similarDevIdx is read only from 3.35, and that getSimilarDevicesNumberWithVidPid returns -1 below 3.35. Finally, the USB-port mask should be ignored below 2.85 in the hub-reconnect check.